When a pay slip cannot be printed, the printer warning is shown in the single error dialog. Then the program tries again at once, and the second failure replaces that warning before the clerk can read it. The warning has to stay up, and the program has to wait for its OK before going on. Error messages that contain stored names or file names must also be shown as plain text and never read as markup.

Today `ErrorDialog::report` creates the single dialog or takes over the one already open. It sets the title and message, activates the layout, adjusts the size, then shows, raises and activates the dialog modelessly and returns at once. The caller keeps running, so in the print path the retry's failure goes through `report` on the same dialog and overwrites the warning. Another modeless dialog would break the one-dialog rule. I want a modal, waiting variant instead. I'll split the fill-and-size part into a private `filled` and keep `report` as fill plus show. I'll add `acknowledge`, which fills the dialog and calls `exec()`. Modality is taken when a window is shown, so an open dialog has to be hidden first, or `exec` would leave it modeless. The OK already deletes the dialog, so once `exec` returns, `current()` should be nullptr and the next `report` is modeless again. I'll also set the label to `Qt::PlainText` while I'm in here.

The print path presumably needs to call `acknowledge` for the warning, and that still needs a look. Tests should cover two cases, with no dialog open and with one open. In both, the shown dialog must be the active modal widget, an open dialog must be reused, nothing must be left after OK, and a later report must not be modal.